The limiter's delayed read is a hot per-sample loop. Each sample computes its own read position, masks it into the ring and interpolates between two neighbours, so the compiler cannot vectorise the read. Only the gain-and-limit step after it runs as a vector loop. Most chunks never come near the end of a ring, so this per-sample indexing costs throughput for little reason. I want those reads to run as a straight vector loop where possible. The output must stay bit-identical to today's interpolation, and no read may ever go past either end of the ring.

Today `delayed` works out p = ((w + i) & mask) + frames − look for every sample. It truncates p to an int32, reads ring[at & mask] and ring[(at + 1) & mask], and blends them by p − at. Only then does a second loop apply `limit(gain[i] * y[i])`. The masking and the per-sample fraction turn the read into a gather, and that blocks vectorisation. When a chunk stays inside the ring, meaning w + m ≤ frames, the mask does nothing, so the slots are consecutive. The fractions are also equal. Once p sits in [frames + 1, 2 frames), every position is in one binade of a power of two. The whole numbers w + i + frames are exact multiples of twice the spacing there, so each position rounds to w + i + frames plus the same rounded −look. That gives one fraction and floors that step by one.

So I add a small check that returns the first slot, floor(p) − frames, when w + m ≤ frames and p ≥ frames + 1, and −1 otherwise. Writing the test as !(p >= …) also sends a NaN p to the slow path. On the fast path I compute the fraction once from the first position and run at[i] + fraction·(at[i+1] − at[i]) over consecutive slots. Any other chunk keeps the existing masked loop unchanged. I could also split a wrapping chunk into two straight runs, but that adds bookkeeping for a case that is rare, and the fallback is already correct. The limit loop after the read stays as it is.

The bound that matters is the last read, at[m], which sits at slot + m. The reasoning says this stays below w + m ≤ frames, which relies on look being positive enough. I need to confirm how look is bounded where it is set. Tests should put NaN guards on both sides of each ring, so that any stray read shows up as NaN in the output. They should also compare fast-path output bit-for-bit with the per-sample formula. Chunks should end exactly at frames, straddle the ring end, and start with small w so that p falls below frames + 1.